In the look-up screens, the result grid's columns keep their default widths after a search. Short fields waste space, longer text gets cut off, and a very long description can push the other columns out of view. Rows should stay one line each at a compact height. After every search, columns should fit what was found, with a cap on how wide any one column can get.

Today TelaConsulta's constructor sets up DBGrid1 inline: whole-row single selection, no editing, hidden vertical header, last column stretched. Word wrap and row height are left at their defaults, and busca never resizes columns after modelo_->reinicia. Widths therefore never follow the data. Other look-up grids probably want the same setup, so I'll move that setup into a free function in the file that already holds ModeloConsulta and SombraLinhas, declared next to them. It turns word wrap off and sets the default row height to the font height plus 6, which gives one line per row. A second function calls resizeColumnsToContents and then clamps any column wider than 420 to 420, so one long description cannot push the rest aside. I'm not dropping the clamp and relying on the stretched last section alone, because that does nothing to keep a wide middle column in check.

The header only gets a forward declaration of QTableView, and the .cpp includes QTableView and QHeaderView. TelaConsulta calls the sizing function right after reinicia in busca, before the first row is selected. resizeColumnsToContents probably measures only the rows loaded so far, so later fetches won't widen anything, and the header comment says as much. A test should check that after a search with a long value, no column is wider than 420, that short columns still fit their text, and that an empty result does no harm.